When the program restarts, it forgets that the last backup attempt failed, so the status strip no longer shows that failure. Also, when I press OK to run a one-time backup that runs detached and it fails later, I get no error box. The failure should survive a restart and reach the user who asked for the backup.

Right now FormCreate loads the settings and sets up the tray, but it never brings back an earlier run's outcome into backup_.Watch. The watch only knows what happened in this session. The backup run is gaining an on-disk record of each attempt, saved through AttemptRecordPath beside the ini file. So the form has to call backup_.RestoreRecord() right after loading settings, because the path comes from settings_.IniFileName(). I call it even when the load failed: the window is still shown then, and a failure recorded earlier should still appear. RestoreRecord only feeds the watch when the record says the attempt failed, so a good or missing record changes nothing.

For OK, BtnOKClick's OnceBackup case calls RunBackup(true). RunBackup has to pass that on as startedByUser to PerformBackup. WatchDetachedBackup can then show an error box for a detached failure only when OK started it. A test should check that a scheduled failure never raises a box, and that a failure after restart reappears in the status.